On full-border layered frames, the caption, its quick buttons and tabs, and the caption buttons are painted onto the border's top window, but they are only pictures there. Hovering shows no hot look. Pressing, clicking, right-clicking and double-clicking do nothing, and the caption cannot be dragged from that window. These frames should behave like any other skinned caption: buttons light up and press, clicks reach the form's handlers, and the hot look goes away when the mouse leaves or the form is deactivated. Screenshot looks should also cover the whole layered frame, not just the window.

Today the owner interface has a single hook for full-border frames, `DrawFullBorderObjects(topStrip, active)`. The strip's origin is the frame's top-left. The implementation lays the objects out for the form itself. For painting it temporarily shifts each caption object and caption button by the border's extents, draws it, and shifts it back. As a result, the objects' rectangles never match where they appear on screen. `WindowToScreen` also knows nothing of the top window, so nothing can hit-test them there, and the border has no way to pass mouse input on.

I would rather not keep moving objects back and forth. Instead I'll have them live in one coordinate space: the outer window, meaning the form's bounds enlarged by the border's extents. This is the rectangle a frame with a real caption would have. Layout, drawing, hit-testing and `WindowToScreen` then all agree. The draw hook gets an `outerOrigin`, which is where outer (0, 0) falls inside the strip. I compute it as the outer origin minus the frame rectangle's top-left, because the strip's origin is the frame and not the outer window. The border exposes `OuterOrigin(formBounds)`, which is the form's top-left less the extents.

Mouse handling goes through three new owner hooks. `FullBorderObjectAt` returns an index, whether the object is a caption, and whether the point drags the caption. A point on the caption but not on a quick button or tab drags. `FullBorderObjectMouse` takes enter, leave, move, the left and right presses and releases, and double-click. `FullBorderDeactivated` clears hot and pressed looks. The border keeps the hot and pressed indexes. It also runs a watch timer every 500 ms that lets go of the hot object once the mouse has left the top window. The tricky case is that any call into the owner can run user code that frees the form, the border and its windows. So each step holds a reference to the top window and stops as soon as that window is gone. Deactivation also has to drop a pressed object, not only the hot one.

Tests should check several things. `OuterOrigin` must equal the form's top-left minus the extents. `HotObject`, `PressedObject` and `HotWatchRunning` must follow entering, pressing, releasing and leaving the top window. Deactivation must reset both indexes. The screenshot stage needs a look area that joins the window with the frame rectangle when the border is full and visible, so that captured images show the caption drawn on the top window.